When the acquisition settings dialog is confirmed while an mEPSC recording is open, the recording is not prepared and analysed again. The channel choice then has no effect until the file is reopened. After a confirmed dialog, the loaded mEPSC recording should be redone from a clean state. Previous corrections and manual mode should be cleared, and the new channel map should be marked for saving with the recording. With nothing loaded, nothing should happen.

At present the mEPSC setup lives inside AfterMepscRead. That code clears the previous corrections, sections and ranges, reads the recording's own settings file, and prepares the trace, and then the file-specific steps follow: noting the loaded file, resetting MEPSCSettingsChanged and running the analysis. The re-run after the acquisition dialog needs that same preparation without any of the file handling. So I will split the preparation out into RestartMepscRecording, which returns false when there is no ImTrace or the trace cannot be prepared (under 2 s). That split also gives me a place to leave manual mode through ToggleManualMode, so the fresh analysis does not keep a stale correction state. Copying the steps into the re-run would let the two paths drift apart.

AcquisitionRerun returns at once when nothing is loaded. Otherwise it waits for the workers and, for tasks 1 and 2, rebuilds the channel buffers. For task 2 it restarts the recording, sets MEPSCSettingsChanged to 1 so the new channel map is stored, runs the analysis and shows the cell image. If preparation fails, it only repaints. Task 1 gets its own I-V rebuild. The test should check that nothing is repainted with no recording, and that after a re-run EventCorrCount is 0, ManualMode is 0, MEPSCSettingsChanged is 1, the event count is unchanged, and the evaluation text is filled.